The file-path comparison, which ignores case, is written out twice: once in the "Send To" registration code and once in the running-instance and hand-over code. The two copies can drift apart. The comparison should live in one shared place so that every caller compares paths the same way.

In this file, a local SamePath compares two paths with CompareStringOrdinal, ignoring case. RegisterInSendTo uses it to decide whether the existing Tuckbay.lnk already points at this program. The code that finds other running instances and checks hand-over messages carries an identical copy. If one copy is ever fixed or changed, for example to normalise separators, the other will quietly disagree. That could mean saying "already registered" while failing to recognise the same program as running, or the other way round.

I'll keep a single SamePath in the win namespace, next to the program-path helpers, because it is about executable paths. I'll delete both local copies and call win::SamePath instead. The behaviour stays the same: an ordinal comparison with ignore-case set to TRUE. This file probably needs the program-path header included, which I still have to check. A small test should confirm that paths differing only in case compare equal and that paths of different lengths do not.